The studies and verification GUI suites each carry their own hand-written main for the decimal-comma locale run, and the two copies are identical apart from the test class. Any suite that wants the locale run must copy it again. That locale run should come from one shared entry point for every suite instead.

Today, when ZOLT_TEST_LOCALE is defined, the studies test file has its own main in place of ZOLT_GUI_TEST_MAIN. It puts the locale into LC_ALL and LANG and creates the TApplication. It then formats 5.0 with snprintf and checks that the result is "5,00", and if not it prints that the locale is not active and returns 1. Otherwise it runs StudiesTest. The verification suite repeats the same code apart from the test class. I'll move this into the shared helpers. useLocale sets the environment before the application object exists, and localeIsActive does the probe and the stderr message. ZOLT_GUI_TEST_MAIN gets a ZOLT_TEST_LOCALE variant that calls both, so each suite shrinks back to the plain macro.

The order has to stay the same. The environment is set before TApplication, and the probe runs after it, because the application probably applies the locale to the C library. The helpers file needs <cstdio>. Other suites built with ZOLT_TEST_LOCALE now get the locale run too, so they still need a look. The test to pin down: the studies and verification suites still pass under the comma locale and still fail with the message when the machine lacks that locale.